Parts of the codebase don't match the project's formatting style. Single-line if and for bodies sit on the same line as their condition. Access specifiers are flush left, and short functions are crammed onto one line. Reformat so the whole project reads consistently and passes the formatter cleanly, without behaviour changes.

In the RunLoop test, the worker thread's posted lambda sets wrongThread with an if on one line. The final check loops over order with EXPECT_EQ on the same line as the for. The wanted style puts a single-statement body on its own indented line beneath the condition. Elsewhere the same pass indents public and private by two spaces inside classes, expands a one-line constexpr function into a braced body, and rewraps a long static_cast so it breaks after the equals sign instead of mid-expression. This is probably a formatter configuration being applied. The right fix is to run that formatter across the tree rather than hand-editing individual files, so no file stays inconsistent.

Semantics must stay identical. The if and for still govern exactly one statement each, so no braces are needed. The test's assertions, the 100-task count and the 5s timeout stay as they are. What confirms the change is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs afterwards.